A run currently gives no live view of its progress. Nothing shows the step, time, water balance or a plot of the fields while it runs, and there is no way to save a warm-start state or stop cleanly from a window. There is also no way to just look at an existing result file or grid without starting a run. I want a progress window that is updated as the run goes and offers save, reset, help and exit, and can be turned off with -q. I also want a "-v FILE" mode that opens the file in the viewer instead of running. When no window can be opened, the user should get a clear message.

Today time_loop arms the stop signals, then steps the model, writing balance and series output and breaking on steady state, end time or the step limit. Nothing reports to a window. run prints the banner and goes straight to opening the listing "out", so every invocation is a run. The warm-start marker writers return void and can fail silently.

The progress display itself lives in wprog, which takes a ProgressActions bundle of callbacks. I only need to call it from the loop, once with step 0 after catch_stop_signals and then after every step, placed after the series bookkeeping and before the break tests. That way wprog is called on the final step too, and an eXit, which lowers the end time below the model time, is seen by the existing time test on that same step. Calling it before the signals are armed would be wrong: the comment says that before that point there are no results to save. I wrap this in a small progress(s, step) function that returns at once when m.clog.quiet is set, so -q means no window at all.

The callbacks close over the Session. Save writes a result record with wres and then the marker. It returns the marker's outcome, which needs write_warm_marker to return bool. That function now writes through a temporary file and a rename, so a failed save leaves the old marker as it was. Reset returns withdraw_warm_marker. Help shows help_page on the listing. Clock gives the wall seconds since s.started, which wprog uses to hold drawings to min_interval. Only on step 0 do I wire s.graphics.io and s.progress.listing. Opening the window probably throws Stop when there is no display. I catch that only on the first call, write a hint about DISPLAY and -q to both screen and listing, and rethrow, so the existing handling of Stop still decides the exit. Later calls go straight through, since the window already exists.

For browsing I read the arguments before the listing is opened, so that viewing a file does not overwrite "out". browse_request treats any option argument that contains 'v' as asking for the viewer, so grouped flags like "-qv" work. It takes the first argument that is not an option and does not start with '@' as the file. Then "-v" alone fails with exit_input and a message, and otherwise browse(s, file) takes over and its result is returned. Checking for 'v' anywhere in the option could clash with other letter options, which I should check against the option parser.

Tests should cover three things. browse_request needs "-v x", "-qv x", "-v" with nothing after it, "@cmd -v x", and no v at all. A quiet run must never reach wprog. Marker writes must report failure and leave the old marker intact when the temporary file cannot be written.